The variant record that C callers fill in and hand across the interface has no compile-time check on its layout. The CHROMID record has one. C and C++ callers fill a variant by hand, and a wrong size, wrong field offsets or wrong alignment would only show up at run time. The build should fail whenever the variant record's binary layout drifts from the agreed form.

This layout-check file already pins tagZTCHROMID with ZT_LAYOUT_ASSERT, covering offsets of orderKey, parts and text and the size of parts. tagZTVARIANT now crosses the C boundary too. The C test fills vartype and data.i4Val by hand, and the CHROMID and GUID wrappers take a const tagZTVARIANT&. So the variant's layout is part of the contract as well. I want it at 40 bytes in total, with vartype at 0, reserved at 2, the data union at 8 and 32 bytes long, and the whole thing aligned to 8. The 32-byte payload matters because a ZT_VT_CHROMID variant holds a whole CHROMID record inline, and that record spans at least 28 bytes (text sits at offset 28). A pointer member would be 4 bytes on 32-bit targets, so the size of data should be checked on its own rather than inferred.

I'll include the variant header next to the assertions, as the comment block for CHROMID does. Alignment needs a spelling that works for both languages, because the file may be compiled as either. In C++ I use alignof, in C11 _Alignof, chosen through a small macro under __cplusplus. Asserting sizeof alone would miss a 4-aligned build where padding happens to match. The check runs only at compile time, so no run-time test is needed. The new C test just has to keep building and passing against the header.